Map generation still speaks in loose column/row integer pairs, although other parts of the code base already pass squares around as a single value. The neighbourhood checks, the fit test and the shape writer each spell out their own nested 3×3 or full-field loops and compute offsets by hand. That repetition is easy to get subtly wrong and makes the map code read differently from the rest of the game. The map generator's helpers should take and pass squares as one value, and it should use the shared ways of visiting neighbours and the whole field. Generated maps must come out exactly as they do today.

Today the map code carries a column and a row as two ints through every helper. NeighbourhoodFree walks c from column-1 to column+1 and r likewise, skipping squares outside the field and returning false on any non-free code. NeighbourhoodHoldsPart has the same two loops but returns true on any whole code. MapShapeFits and PutMapShape take column and row, derive c and r as column + i - kCentre and row + j - kCentre, and PutMapShape builds a Square{c, r} only at the moment it records a part. ApplySeparationToMap runs its own double loop over the field.

None of this is wrong. It is just duplicated, and it differs from the code around it. The display code, the placement code and the square-counting helper are moving to Square arguments, with AnyAround for the 3×3 ring and ForEachSquare for the full field. The map generator is the one that would stay behind on int pairs. The signatures of MapShapeFits and PutMapShape also have to change, because GenerateMap and FitsAnywhere call them. Done as one step, the whole call chain moves at once.

I keep the inner body of MapShapeFits much as it is. The bounds check against generator.Bounds reads most clearly with plain ints, so I unpack centre into local column and row. Only the part squares become Square values. The nested i/j loops over the generator grid also stay. They walk the shape grid, not the field, and PutMapShape relies on their order to number the parts. Replacing them with ForEachSquare would be wrong, because that helper visits field squares, not grid cells. ApplySeparationToMap does walk every field square, so it moves to ForEachSquare. The body returns nothing, so its if/else structure carries over unchanged inside the lambda.

Edge cases need care. I assume AnyAround visits the centre and its eight neighbours; the new neighbourhood helpers rely on that. I should confirm it also hands over squares that lie off the field, since both predicates still test InField(s) themselves before calling field.At. If AnyAround filtered those out first, the check would only be redundant. If it stopped before the centre, NeighbourhoodFree would accept a part on an occupied square, so this needs a look. The same goes for ForEachSquare: it should cover all kFieldSize × kFieldSize squares once each. Order does not matter for the separation pass, because it reads from the copy in parts and writes into field. In MapShapeFits the bounds test still runs before any field access, so off-field centres are still rejected before a square is built.

Beyond the calls in this file, any declaration of MapShapeFits in a header has to take a Square now. Any other caller, possibly tests or an editor path, has to pass braces. The two-int InField and Field::At overloads may become unused once callers switch; whether to drop them depends on remaining users elsewhere, which I should check.

A test should fix the outcome. Generating a map from a fixed random seed should give the same field and the same part table as before, including part numbering in grid order and the kMaxParts cap. ApplySeparationToMap should turn land next to a whole part into ocean, and ocean far from parts into land, including squares on the field border and in the corners, where the neighbourhood is clipped. A direct check of MapShapeFits near each edge should still reject shapes whose bounds spill off the field.